The test for ZubalDestroyTree only checks that passing nil does not crash. It never checks that destroying a real tree frees every node. A node's body, else body and the nodes chained after them could leak unnoticed. The test should count what is destroyed so such a leak fails.

Today the ProgramModel test named DestroyTreeAcceptsNil calls ZubalDestroyTree(nullptr) and asserts nothing. A destroyer that handles nil but skips the ElseBody chain, or stops after the first node of a chain, would still pass. The million-deep else-chain test uses the destroyed counter, but only for one long ElseBody chain. I want a small tree that reaches every kind of link: a CountedAk root with a Body, an ElseBody, and a Next hanging off that ElseBody. That is four Counted objects in all, so the counter must read exactly 4.

I reset destroyed to 0 first, because it is shared state that the earlier tests leave set. Then I call ZubalDestroyTree(nullptr) afterwards and check the count is still 4, which shows nil destroys nothing. I rename the test to say both things. I keep it in the same test instead of adding a separate one, because the nil call is only meaningful once the counter has a known value.